Comparing an ECG report with itself from the report list is currently treated as a refused comparison and logged as "失败". Comparing a report with itself should open the waveform comparison with the report on both sides and log success. A genuinely refused pair, such as PTB-S0010 against PTB-S0015, must still log its failure in the operation log.

In the data-driven test reportActionOutcomeIsLogged, the Compare row is named "comparison refused". It chooses PTB-S0010 and expects the operation log entry "【报告管理】心电报告“PTB-S0010”与“PTB-S0010”波形对比：失败". So a self-comparison is treated as a refused pair, even though nothing about comparing a report with itself should be rejected. I want the comparison logic to accept the same report on both sides. The row then becomes "comparison opened" and expects "：成功". The comparison code itself lives elsewhere and still needs a look to see where the same-file case is rejected.

Moving the self-compare case to success removes the only logged-failure check for the compare action. I don't want to lose that coverage, so I'm adding it to compareFromReportList. That test already drives a refused pair, PTB-S0010 with PTB-S0015, and checks that no EcgCompare widget appears and that the report page stays visible. There I also assert that operationLogLines(m_dir->path()) contains the failure line for that pair. A short comment on the success row points readers to where the refused case is now tested.